The hex editor fuzzer never changes the number of bytes per line, so re-layout with a different width goes untested. The fuzzer should change the width at random and confirm that the current byte and the selection survive, and that invalid widths are refused.

Today the fuzz loop in LLVMFuzzerTestOneInput picks one of 16 operations from `in.Byte() % 16`: selection start, moves via SetCurrentCell, and others. Nothing calls ed.SetBytesPerLine. Widening the modulus to 17 and adding one more case is how every other operation is wired in, so I'll follow that instead of building a separate harness. The comment on the new case records the intent: a new layout keeps the current byte and the selection. The invariant checks that probably run after each step should then catch any drift.

I'll draw the width from in.Int(-1, 40) so that zero and a negative value come up as well as normal widths. SetBytesPerLine probably throws platform::Exception on bad input. I'll catch that and FUZZ_CHECK that a refusal happens only when bytes < 1, so a valid width that throws is reported. I still need to confirm that the method exists with that name and signature, and that it throws rather than clamping.